The client's main window has several problems. A "new file offer" question or a server message box opens a modal dialog straight from the core's signal. While it waits for an answer, the chat lines that keep arriving are handled underneath it. After "Lock Quorix Client", the frame hides but can still show conversations if it becomes visible again without the password. On a desktop with no system tray, "hide after login" leaves a window that cannot be found again. The main form should stay responsive and keep conversations covered until the password is typed.

Today the frame answers several core signals by opening a modal dialog on the spot. `messageBoxRequested` and `connectionSettingsMissing` call `dialogs_->message.Show`. `fileOfferReceived` calls `dialogs_->question.Ask` and only then `core_.AnswerFileOffer`. The hot-key failure path in the other source file does the same. Each of these runs a nested event loop inside a slot fired by the core. While the user reads the question, private and channel lines keep arriving and are handled underneath it. The call that emitted the signal stays suspended until the dialog closes. I want these to become deferred: `ShowMessageLater` for messages, and `AskLater` with a continuation for questions. The file-offer continuation captures `nick` and `avatar` by value, because the slot's arguments are gone by the time the answer comes.

Locking is the second issue. `Lock()` stores the typed password and calls `HideToTray(false)`. `restoreRequested` already refuses to `showNormal()` while `lockPassword` is set. But nothing stops the frame from being shown some other way with its MDI children in full view. I'll add a cover widget that fills the frame and asks for the password itself. It is engaged only when the typed password is non-empty, since an empty one means no lock. It is released on a successful `TryUnlock` in `RestoreFromTray`. It also has its own unlock path, which must do what `RestoreFromTray` does afterwards: stop `trayCycle_`, reset the tray icon to the server picture, and call `SetHiddenAfterLogin(false)`. I'll expose it as `lockCover()` so tests can reach it.

For hide-after-login, `hideToTrayRequested` currently hides unconditionally. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I'll clear the hidden-after-login state and leave the window up instead.

The constructor and the window-bar code are getting crowded, so I'm moving the bar into its own `WindowBar` class. That class owns the toolbar styling, the blink timer, unread marking, pressing a caption, rebuilding from the state, and probably the "&&" escaping of secret channel captions. `TMainForm` keeps its public surface: `windowBar()`, `blinkTimer()`, `PressedCaption`, `ButtonHighlighted`, `MarkWindowButton` and `BlinkTick` become one-line forwards. Existing tests and callers shouldn't notice. `RebuildWindowBar` now only works out the active caption from the active subwindow's `quorixCaption` property and hands it over. One thing to check: `OnActivity` no longer starts the blink timer itself. `WindowBar::MarkUnread` has to start it, or unread buttons stop blinking. The `kUnreadProperty` constant and `ButtonCaption` leave this file with the bar.

Placement saving is duplicated between `SavePlacement` for MDI children and `closeEvent` for the frame. Both build a `WindowPlacement` from maximized/minimized state and geometry. I'll move that into a `SavePlacementOf` helper that takes the window and an optional side width. The child path still decides the side from the server form, the channel's side panel, or the private form's notes width. The frame passes no side.

Tests should pin down a few things. A file offer that arrives while lines keep coming must not stall line handling, and the user's answer must still reach `AnswerFileOffer` for the right nick. The new headless peer drives exactly that, sending private and channel lines on a 300 ms tick while offering a file. Locking with a non-empty password must engage the cover, and typing the password must release it and reset the tray state. Locking with an empty password must not engage it. Without a tray, hide-after-login must leave the window visible. Placement written by the helper should round-trip with the same state, geometry and side as before.